On Linux, opening a file through the shell-open helper reports success even when no xdg-open is installed, so callers never learn that nothing happened. A missing opener should make the call return false, and a test should check this.

SpawnOpener now runs kLauncher through a shell. kLauncher backgrounds `xdg-open "$1"` with its output sent to /dev/null, and the shell exits at once. That means the shell's exit status never shows what became of the opener. When xdg-open is missing, the backgrounded command fails quietly and ShellOpen still returns true. Waiting on the opener itself is not an option, because the design relies on leaving it orphaned for init to reap. So the launcher should check for the opener first, with `command -v xdg-open`, and `exit 127` if it is absent, before it backgrounds anything. This is the one failure that can still be seen before the shell returns. I think the existing code already treats a nonzero shell status as failure, but I should confirm that path still maps 127 to false.

For the test, I set PATH to a freshly made empty directory, call ShellOpen, then restore PATH and remove the directory before asserting false. This pins down that a missing opener gives false. It bypasses the hook, so the real shell is spawned. That shell is probably started by absolute path, since PATH names only an empty directory, and that is worth checking.